In case A the root bank code list is copied into the RS folder, and then the root list and its backup are deleted. Nothing makes those deletions durable before the run goes on. After a power cut the root list could reappear. The next run would then take case A again and move that stale list into RS, over whatever the RS list had become since. I want the deletions on disk before the run does any further work in RS, the same durability that renames already get, and a test that pins this ordering down.

Today `MoveRootListIntoRs` copies the root list into place in RS, removes `root.live`, and removes `root.backup` if it is present. Nothing flushes the root folder after that. The copy into RS is made durable, but deleting a file only changes a folder entry, and that entry can be lost together with the folder's unflushed state. The existing comment already promises that an interruption leaves the list whole in one place. It says nothing about the list coming back in both places, and that is the case that leads to a wrong case A on the next run.

The fix is one folder flush of the root folder after both removals, through a `SyncFolder` call on `Env`. One flush covers both deletions, so I don't need a flush after each. Flushing a file instead would not help, because the file is already gone. `ListFiles` has no folder today, only the four paths. I will add the folder to it so `ListFilesIn` can fill it and the move can name the root folder directly. On Windows a folder cannot be flushed, so `WinEnv` gets an empty override that says why. The test environment, `FaultEnv`, probably needs to record the call as a "sync <folder>" entry in its log. I still need to check how it formats paths.

For the test, the existing case A test in `RefreshTest` is the right place. It already has a root list and a backup, and it already checks the results. I will assert that "delete /sifrant_bank.dat" and "delete /sifrant_bank.old" come before "sync /". I will also assert that "sync /" comes before the copy of the RS list into its work file, "/Sifranti/RS/sifrant_bank.dat -> /Sifranti/RS/sifrant_bank.tmp". That copy is probably the backup taken in RS later in the same run. With that assertion the test pins "before the run goes on", not just that a flush happens at some point.

The ordering checks need the log-index lookup that `BackupIsTakenBeforeTheListIsReplaced` defines as a local lambda. Rather than copy it, I will move it into the fixture as `LogIndex`. It keeps the same behaviour: it returns the first matching entry, and on a miss it records `ADD_FAILURE` and returns the log's size. The backup test then uses it and loops over `env_.log` directly. Its assertions stay the same.

One edge case: `LogIndex` returns only the first match. If some earlier step also synced "/", the comparison would be against that earlier sync. The RS folder's own flushes should log under their own path, so they shouldn't collide, but I should check what else in this run can sync the root folder.